Add a way to turn on a log of the game's screens by setting the ZUMBALA_SCREEN_LOG environment variable, so that display problems (a lagging pointer, captions that overflow, the title plaque) can be checked after a session. Leaving the variable unset must keep today's behaviour.

Today main builds the SDL platform and hands zb::RunGame the program folder plus the values of XDG_DATA_HOME and HOME, read with std::getenv. Any failure is caught there and shown as a message box, not a signal. There is no switch for a screen log. I keep all environment reading in main and pass ZUMBALA_SCREEN_LOG's raw value on as one more argument. That way RunGame never calls getenv, and tests can drive it with plain values the way they already do for the data folders.

std::getenv returns nullptr when the variable is unset, so RunGame has to take a nullable C string and treat null as "no log". An empty string probably should count as off too. The RunGame declaration, its definition and every other caller, including tests, need the extra parameter. A test should check that the game runs unchanged with null. It should also check that a set value turns logging on, probably naming where the log is written, but that meaning still needs to be settled in RunGame.